When the program quits with several changed documents, the test for the quit flow checks which questions are asked and what gets saved. It does not check that each document is brought to the front while its save question is up. The user must be able to see which document the question refers to, so the test should confirm it.

The fake dialog service in the tests records every dialog in `shown` and answers from queued values. It only knows the title and text of each question. It cannot see what the rest of the application looks like at the moment the question is up, so nothing observes which window is active while the document questions are asked. Checking `ActiveForm()` after `close()` returns is not enough, because by then the state has already changed. The reading has to happen during the question itself.

So I am giving the fake an optional `std::function<void()>` callback, `onQuestion`, which `question()` calls after recording the question and before taking the answer. It needs `<functional>`. The callback stays empty by default, so other tests behave as before.

In the quit test, the callback records `main->ActiveForm()` each time. The test then asserts that three questions were asked. It checks that the second question had `docs[0]` in front and the third had `docs[1]` in front. Afterwards the test resets the callback so the lambda's captured references don't outlive the test.